A save of the sharded store that the system refuses partway leaves a broken store. If it fails after some shards have been moved into place but before the manifest has, the old manifest in place lists shards whose bytes have already changed. A manifest that cannot be replaced at all, such as an immutable file refused with EPERM, causes the same. I want every refused save, at any step, to leave a store that loads as the old graph or the new one. The error should say whether the save got past its marker, and the save should be finished once the manifest can move.

Today a save stages each changed shard and the manifest as "{file}.new", writes a marker listing them, moves each staged file over its original, and removes the marker. The existing kill test counts eight steps for two changed shards: three staged, the marker, three moves, the marker removed. The step hook is a void callback. Tests use it to throw and simulate a crash, so they only ever model a process that dies. They never model a system call that returns an error and leaves the process running. The marker lets the next load or save finish a crashed save. That only works if the finisher can move the manifest.

The gap shows when a rename fails for real. Say the first shard has moved and the manifest's rename then fails with EPERM. The store now holds a new shard under the old manifest. A load that tries to finish the save hits the same refusal. A load that takes the manifest in place would probably read a shard that does not match what the manifest lists. The failure also comes back as a plain error, so callers cannot tell "nothing changed" from "the store is mid-save and its own to finish".

My fix is to keep every replaced shard aside as "{file}.old" before moving the staged file over it. I use a rename here, not a copy, so no bytes are duplicated, and one flush after the move covers both renames. While the manifest in place is still the old one, a load that finds a shard's ".old" beside it reads that copy. So the old graph stays whole until the manifest moves, and the manifest's move is the single switch. After it, the kept shards go, then the marker. That makes eleven steps: three staged, the marker, a keep-aside and a move for each of the two shards, the manifest move, removing the kept shards, and removing the marker. I considered moving the manifest first. I dropped that because it would point at shards not yet in place. Copying old shards aside would also work, but it costs bytes for no gain.

To test refusals rather than crashes, the step hook returns a bool. When it returns false, the step counter fails the save with an EIO StoreIoError at that step. The existing helpers (stop_at, step_of_a, step_of_b) just return true. StoreIoError gets an after_marker flag so callers can tell the two states apart. The persist path then has to change: past the marker it should warn rather than report a stop or treat the errno as a resource shortage, since the store will be finished later. That caller and a driver check exercising refused saves across a real pipeline both need updating.

Edge cases: a refusal before the marker must leave the directory byte-for-byte as before. Finishing twice must stay harmless. A staged file that is already gone should be passed over. Once the manifest becomes replaceable, the next load should finish the save and leave only the four clean files. A save attempted while the manifest is still immutable must fail and do no harm.

The new tests check each of the eleven refusal points. They pin that after_marker is set from step 4 on, and that the files are untouched before it. With the manifest made immutable, a load must give the old graph before step 9 and the new one from step 9 on. Once the manifest is writable again, a load must give the new graph from the marker on, with a clean directory, and a further save must succeed. A separate test uses a real EPERM on an immutable manifest and checks the error names the manifest path. Both tests skip where the immutable flag cannot be set.